Users can only see the staffing schedule as it stands today. Nobody can look at a chosen unit's lines as they were on a past date, so checking how the schedule looked earlier, or comparing it with today, is not possible inside the program. We need a read-only view of a unit's schedule lines as of a given date, shown beside the live schedule and carrying the same columns, including the post name. The grid's editing reminders, the "choose a post" prompt and the cancel-on-click, must not fire in that read-only view.

The data module holds one schedule dataset, ADOQ_Shtat_rasp, over the vakansii table. Its field definitions come from defineScheduleFields(), which writes them straight into that one dataset. The list is long: a POST lookup through ADOQ_post on id_post, the read-only key id_vakansiya, a required id_post, and data fields down to ZEB_Update, hourFond and descr. A past-date view has to show those same columns, and the post lookup matters most, so a second dataset needs exactly the same definitions.

I could copy the list into a second method, but the two copies would drift. The better move is to turn defineScheduleFields() into scheduleFields(), which returns a QList<FieldDef>. The constructor then hands that result to both ADOQ_Shtat_rasp and the new ADOQ_Shtat_asOf. Each call builds a fresh list, so neither dataset shares state with the other. The lookup in both still points at ADOQ_post, and that is what I want. ADOQ_Shtat_asOf sits on ADO_Shtat with DS_Shtat_asOf as its data source, and I declare both in the header beside the others. I do not give it any SQL in the constructor. The query needs a date and a unit, so it is probably set when the user asks for the view. That still needs a look where the form wires this up.

Other parts have to change with it. The demo-database test lists which datasets stay closed after opening. ADOQ_Shtat_asOf must appear there, in alphabetical order between ADOQ_Insert_id_Otdel_11 and ADOQ_Temp. The test's check that ADOQ_Shtat_rasp keeps 27 fields pins down that the refactor lost no definitions. On the form, DBGridEh1ColEnter and DBGridEh1CellClick react to a schedule row that has no post. ColEnter shows the "Выберите должность!" prompt, and CellClick cancels the pending row. Both checks run against ADOQ_Shtat_rasp even when the grid is showing the read-only view. So both must bail out when DBGridEh1->isReadOnly(). Otherwise, a click in the historical view could cancel an edit in the live schedule.

Some edge cases remain. The as-of dataset must never be editable. The read-only key and the required post only matter for edits, so giving them to that dataset does no harm. A useful test, beyond the closed-dataset list, would open ADOQ_Shtat_asOf for some date and unit and confirm it has the same field count as the live schedule. It should also show that the POST lookup resolves there.